Picking a text object in the viewer can crash when it runs under Mesa. The crash happens in OpenGL selection mode on letters with holes, such as "o" or "B". Picking text should work every time, and clicking anywhere on the text's area should select it.

Today CTextObj::Draw takes the same path for every pass. It pushes the lighting attribute, sets the colour, scales by height_, sets the list base from p.font->ListBase() and calls the glyph display lists. When p.mode is kModeSelect, Mesa's selection code crashes on the lists for glyphs with holes, probably because of how it handles their tessellated contours. Picking only needs a hit region, not the real outlines. So in select mode I draw one quad over the text's extent instead of calling the lists, then pop the matrix and return 1. Drawing the quad also makes the whole box clickable, which is easier to hit than thin strokes.

The scale by height_ has to happen before the branch so that the quad and the glyphs share the same space. I moved it up, which drops its old position after SetColour, and the result does not change. The width comes from p.font->Width(text_). I use fixed descent and ascent values of -0.2 and 0.8 in em units. These are an estimate, and I should check them against the font. The select branch never pushes the lighting or list attributes, so it must pop only the matrix.

A test should show that picking text containing "o" or "B" hits the object and does not crash. A click just outside the box should miss.